The sign-in callback listener accepts an unlimited number of connections, and connections opened before the callback stay open after it stops. A second connection can then still deliver a callback, or the same sign-in can be handed on twice. I want only one callback to ever count, and I want the number of open connections capped so a stray program cannot pile them up.

Right now stop() stops the wait timer and closes both servers, but every socket already in m_requests stays alive. Each one keeps its connections to the handler, so a request that arrives on one later still reaches handleRequest and can emit callbackReceived again. onNewConnection also takes every pending connection with no ceiling, and each one gets a read buffer and a 10 s timer. I'll have stop() take the keys of m_requests, clear the map, disconnect each socket from this and abort it. handleRequest also needs to return early when it is not listening, because a request can already be in flight. For the ceiling, a new connection beyond kMaxConnections (16) is aborted and dropped at once. Refusing at the socket is better than pausing accept, since the OS backlog would still hold those connections. The abort-and-deleteLater pair goes into one static drop() that the timeout lambda also uses.

The tests need to pin down a few cases. A second connection opened before the callback gets no HTTP answer afterwards, and the signal still fires only once. With 16 connections held, a 17th gets nothing, the handler keeps listening, the held connections are still served, and a closed one frees room for a real callback.